Several panel test files each carry their own copy of the same scaffolding. That includes a fixture that switches into a temporary folder and restores the old working directory afterwards, wires the panel's tick to the scripted clock, and builds a command line whose sleep advances that clock. Some copies also have small helpers for the stored options file: a zero-terminated value, the raw file bytes, and replacing the whole store. The copies have already begun to drift apart. I want a single shared version that every words-driven panel test uses, so the tests stay short and keep behaving the same way.

Right now OptionsKeptTest derives from PanelTest and does the setup itself. In its constructor it saves the current path, changes into a TempDir, and points form.SetTick at services.clock. Its destructor switches back to the saved path. It also has its own Store, which deletes the settings file and writes the given values through SettingsStore. Its own Words builds a CommandLineSetup whose sleep adds to services.clock. The file also defines Z and FileBytes at file scope. WordsTest holds near copies of the working-directory swap, tick hookup and command line, AbsolutePathWordsTest of the tick hookup and command line, and SettingsTest of Store, Z and FileBytes. There are small differences: WordsTest's Run also counts endApplication requests and shows the form, and its WriteFlic takes a magic number.

I'll have OptionsKeptTest derive from WordsPanelTest, which probably lives in the panel fixture header. That base class needs to supply dir, the working-directory swap, the tick hookup, Words, Store, Z and FileBytes. I considered keeping each fixture's local copy and only sharing the free functions. That would leave the cwd save and restore duplicated in two places, and it is exactly the part that leaks into other tests when one copy gets it wrong.

Edge cases come from this file's specific needs. It calls Words without expecting the form to be shown. Its own WriteFlic takes a list of frame records, and a method with that name in the derived class will hide any WriteFlic the base class has, so I need to confirm the signatures don't collide in a surprising way. StoredValue stays local. After the change the includes for filesystem, fstream, sstream, flic_writer and settings_store must still reach this file through the fixture header. The existing tests that an error in the words leaves each stored option as it was should keep passing without edits. That is the real check that the shared Store and Words behave the same as the local ones.